The channel code has its own copies of big-endian byte readers and the "host:port" endpoint formatter. Each lives in a separate file and does the same job. Collapse them into single shared helpers so framing and logging code can't drift, and so IPv6 bracket formatting behaves the same everywhere.

This detail header defines an inline read_u32_be over a span. It also declares its own endpoint_text, whose comment gives the forms "127.0.0.1:4822" and "[::1]:4822". Other places carry the same logic. The server header and its source have a second endpoint_text. The connections file has a third in an anonymous namespace. The protocol file has a generic read_be loop, and the fragment header parser shifts bytes by hand. Every endpoint_text copy brackets v6 addresses the same way. The worry is not a bug today but drift between copies.

I'll bring the shared platform helpers into this namespace with using-declarations, so existing callers keep compiling unchanged. Call sites that spell detail::read_u32_be(bytes) with one argument still need a look: they only work if the platform version treats the offset as optional. A test should pin down v4 and v6 formatting, and reads at nonzero offsets.